The slide bar code has a file-local helper with the very generic name `Notify`. Several other UI files have equally vague helpers, such as `SetBar`, `Checked` and `FillHeader`, and such names can clash or read ambiguously across the codebase. The slide bar helper should get a name that says what it notifies, and slider behaviour must stay exactly the same.

Today `Notify(Control* bar)` calls `bar->owner->OnControlChange(bar, bar->id)` when the bar has an owner. Three places use it. `SlideBarControl::MoveTo` calls it after storing a clamped, changed position and before `Invalidate`. `SetSelected` calls it after `Invalidate`. `SliderSetThumbNotify` calls it after setting the thumb length. Its name says nothing about sliders, and it is probably the same kind of short, generic helper name that other files are giving up at the same time. I could wrap it in a namespace or make it static, but a clearer name also reads better at each call site, so I'm renaming it to something bar-specific.

This is a pure rename. The call order stays as it is in each function, including the early returns when the position does not change. I need to search the file for any other uses of `Notify` and check that no remaining one still refers to the old name. A test should confirm that `OnControlChange` still fires once per real position change, does not fire when the position is unchanged, and is skipped when there is no owner.